When a file is opened, its name goes to the top of the recent-files combo box. If the user had picked an entry that then drops off the end of the list, or had typed text into the field, that text is replaced. The field should keep whatever the user chose or typed.

Right now enterRecent returns early if the name already sits at index 0. Otherwise it inserts the name at index 0 and, once the count reaches 11, removes the item at index 10. Inserting shifts the current index up by one. So if the user had chosen the last entry, the current item is the one that gets removed. QComboBox then moves to a neighbouring item and puts that item's text in the edit field. Text the user typed can probably be overwritten by the same index changes. I want to record currentText before the insert. Afterwards, if the box is editable and the text differs, I put it back with setEditText. I would rather restore the text than track and adjust the current index, because the chosen item may no longer exist at all. Guarding on isEditable avoids calling setEditText on a non-editable box.

The test should select index 9, open a new file, and check two things: currentText is unchanged, and findText no longer finds it. It should also confirm the list still holds 10 entries with the newest name first. It should check that text typed with setEditText survives opening a file that is not already at the top. Finally, with RecentDisable set, it should check that the existing entries, including the one at index 1, stay as they were.